If a process forks while Modify holds the store's lock, the child keeps the flock for as long as it lives. This happens because the flock belongs to the open file, and the child shares it. Other writers then stall or fail with "still locked". The lock must let go when the parent closes its descriptor.

Today Modify opens the store's ".lock" file with a raw open through AboveStandard and takes LOCK_EX with LockWithin. It closes the descriptor at the end to release the lock. O_CLOEXEC only helps if the child execs. A child that forks and keeps running holds a descriptor for the same open file description, so the lock outlives the parent's close. The header now provides LockFile. It opens the file with the same O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, keeps it listed from open to close, and has a fork handler close the child's copy. So I switch to LockFile(lockPath, 0) and let its destructor do the release, without a hand-rolled close.

The open-failure path still returns false on a negative Fd(). The EWOULDBLOCK report through heldLock is unchanged. GateLock moves to LockFile the same way. A test should fork a child that stays alive while Modify holds the lock. After the parent finishes, a second Modify should take the lock without waiting.